The channel panel has a duty-cycle field for the square wave, but typing a percentage into it does nothing. The channel record never picks up the value, so the square always plays at its stored duty cycle. The panel also offers fields that do not apply to the current choice: the duty cycle is editable for every waveform, and the amplitude modulation's frequency stays active when the modulation shape is a white or pink noise. The typed duty cycle should reach the channel the same way every other typed field does. Fields that do not apply should be greyed out and keep their values.

The sync pass reads changed controls into the channel record through binding tables. Texts lists each typed field with its dirty bit, its control, the record member it writes, the bit it raises, and two conversions. Phase, frequency and the others are in that table, but the duty text is not. So DutyTextEdited has no effect, and the typed value is lost on the next RecordToControls. The fix is one more Texts row: DutyTextEdited, DutyText, &S::DutyCycle, raising DutyCycleChanged. It uses AsShown both ways, because the field shows percent and the record stores percent. That way the duty field gets the same handling as every other field, including rejecting text that is not a number, and I write no special path for it.

Greying out fields is separate from syncing values, so it goes in its own step, EnableUsedFields, run after RecordToControls. It only acts when the matching change bit is pending. When WaveformChanged is set, the duty caption, text and unit label are enabled only for WaveformIndex::Square. When AMWaveformChanged is set, the AM frequency label, text and unit label are disabled for WhiteNoise and PinkNoise. Disabling a widget does not clear it, so the duty value stays in the record for the next time the square is chosen. setEnabled comes from QWidget, so I include that header. One thing to check: on first load the initial pass probably needs both bits set, or a panel could start with the wrong enabled state. The tests expect the duty field to start disabled.

Tests should check the following. The duty field is disabled at start and enabled after picking the square. "25" and "12,5" are accepted, and "1e" leaves the value unchanged. Switching to sine greys the field and keeps 12.5. Picking a noise as the AM shape disables the AM frequency controls on that panel only.